The recall benchmark reports the floor of a recall (a read of as many bytes as a scan of the copy reads), but nothing relates recall's p50 to that floor. It also does not show the memory the memory store uses for the rows recall ranks by. Those rows are read in the background from the first recall on, so timed recalls can run before they are all in memory. I want the benchmark to read them in full before timing, and to report two more figures: recall p50 against the floor plus 0.5 ms, and the MiB those kept rows take.

Today `run_size` opens the stores, waits for the vector copy with `wait_for_memory_copy`, and records `copy_load_ms` and `copy_mib` from the change in `RssAnon`. It then times recalls. The memory store starts reading what recall ranks by in the background at the first recall, so early timed recalls may still find those rows missing. They would then pay for the id lookups an engine that has run a while would not. That makes the timings look like a cold start, not steady state. So right after the copy is waited for, I'll call `stores.memories->wait_for_ranked_rows()`. That way the timed recalls see the kept rows, including the row numbers `get_memories_by_ids` now uses to reach rows by rowid instead of through the id index.

For memory, I considered measuring around that same wait in the main stores. But by then other things share the anon RSS, such as the vector copy, and the delta would mix them in. A cleaner figure comes from a fresh `SqliteMemoryStore` built from the same `settings` once `time_writes` is done. I'll call `malloc_trim(0)` first so freed heap is returned and doesn't hide growth. Then I read `RssAnon`, build the store, start the background read with one `read_candidates(first_answer, std::nullopt)`, wait with `wait_for_ranked_rows`, and take the difference in MiB as `ranked_mib`. The store has its own connection, so the figure also counts that connection's page cache. The printed label says so rather than claiming the rows alone. The block is scoped so the store is gone before the corpus cleanup that deletes `written_id`.

The ratio is `recall_p50 / (floor_ms + 0.5)`. The 0.5 ms allows for fixed per-recall costs the raw byte read doesn't have. It also keeps the ratio sane when `floor_ms` is tiny at small sizes, since dividing by a near-zero floor would swing wildly. Because floors at small sizes can be well under a millisecond, I'll print `floor_ms` with two decimals instead of one. I'll also print the ratio to two places.

A few other changes go with this. `Result` gains `ranked_mib`. The header comment listing what the benchmark measures needs the ratio and the kept-rows memory added. It should also note that those rows are read in the background from the first recall and read before the recalls are timed. RSS deltas are noisy and could come out slightly negative if the allocator gives memory back. I'll report them as they are and not clamp them.

The benchmark itself isn't a test, but the row-number path it now exercises needs one in the store's suite. Kept row numbers that later point to other rows must still return the memories asked for, in order, duplicates included. Examples are rows renumbered as a VACUUM may do, or a stranger row sitting at an old number. The stranger must be passed over without being logged as unreadable. A deleted memory must come back as neither its old number nor its id. The results must match a fresh read by id under a snapshot.